The semaphore lock directory and its per-key lock files live under fixed names in a shared temporary directory. Today whatever already stands there is accepted: a directory or file made by another account, one that others may write, a link, or a file with a second name. That account can then remove a lock file under its holder, and two processes end up holding the same lock. Lock setup should only use a directory and files owned by root or the current user, replacing foreign entries where possible. When it cannot, it should fail with a logged reason instead of failing silently.

Right now open_lock_file calls make_lock_dir, which runs mkdir and treats EEXIST as success. It only checks the existing entry with lstat when the LockDir's must_be_dir flag is set, and g_sems sets it to false, so any existing entry passes. The file is then opened with dc_open3 using O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW refuses a link at the last component, but a regular file owned by someone else, or one writable by others, opens normally. A planted directory is accepted as it is. Neither failure path says why it failed: both just return -1.

There is now a shared helper pair for fixed shared names, make_shared_dir and open_shared_file. The update-lock code in the bootif module uses open_shared_file for its lock file. These helpers remove foreign entries (links, entries of other owners or writable by others, multiply linked files) and recreate the entry with O_EXCL, retrying a few rounds against races. They keep our own entries and refuse one of the wrong type. I'd rather use them than tighten make_lock_dir and keep dc_open3: an ownership check bolted on here would duplicate that logic and miss the remove-and-recreate step. So make_lock_dir goes away, and with it the must_be_dir field. The LockDir definition in sem_impl.h probably needs that field dropped, and any other initialisers need checking. I pass O_WRONLY | O_CLOEXEC and let the helper add the create flags, keeping close-on-exec and mode 0660.

Each refusal gets logged through dc_log_msg with a new id, kOsError, and the errno, so a refused directory or file can be diagnosed. Edge cases to cover: a foreign directory that itself contains a directory fails with ENOTEMPTY; a regular file of our own at the directory path fails with EEXIST. Tests should plant a foreign-owned or group/other-writable directory, a symlink, and a hard-linked lock file, and check each is replaced. They should also check that our own wrong-type entry makes the open return -1 and log a line.